Teaching the tool about a new game launcher means touching many scattered places. Its display name lives in a switch, its reader sits in a hard-coded list inside discovery, and Steam is singled out by name when "last played" is used to order matches. Each place is easy to miss, and nothing says where a launcher's facts belong. I want everything the tool knows about a launcher in one place per launcher: its name, Flatpak, data folders, record reader, how a start goes through it, and whether it passes arguments. Discovery and the rest of the tool should read from that single description.

Right now this file mixes two jobs. It holds general path and ownership helpers: Exists, PlayersOwnGroup, SameFolder, InsideFolder, OwnershipProblem and the three *UnsafeReason wrappers, and FlatpakHostPath. It also holds the launcher dispatch. LauncherText is a switch over Launcher that falls back to "none". FindLauncherGames walks a fixed array pairing Steam, Heroic, Lutris and Bottles with their Find*Game functions. When more than one game matches, it calls SteamLastPlayed only for games whose launcher is Steam or SteamShortcut, then stable-sorts newest first. FindLauncherGame just returns the front of that list.

The trouble is that a launcher's identity is spread across the switch, the finder array and the Steam special case. Other files probably repeat facts like Flatpak app ids too. Bottles, for one, spells out Steam's Flatpak id by hand when it looks for runners. I'm introducing a row per launcher: id, name, text key, Flatpak app, a roots function, a per-root reader, a start function, passesArguments and a proton flag. A single LauncherTable lists the rows in discovery order: Steam, the Steam shortcut, Heroic, Lutris, Bottles. I'm choosing a table of rows over a virtual interface because the readers are already free functions, and a plain struct with function pointers keeps each reader file self-contained with its row defined next to it. The alternative the current code suggests is to keep extending the switch and the array. That is exactly the scatter I'm trying to end.

With rows in place, LauncherText becomes a lookup through RowOf, and an unknown or None launcher still yields "none". The Steam-only last-played branch becomes "any row that has a lastPlayed function". Each reader now sees one root at a time, so a shared FindWith passes the row's roots through FindInRoots together with the row's name and the ignored list. That walk over roots, and noting where something was ignored, lives in one place instead of in every reader. I'm also adding FindGameIn for asking one launcher directly, LauncherFlatpaks to collect the distinct Flatpak ids (deduplicated, since the Steam and shortcut rows may share one), and StartsThroughLauncher and PassesArguments so callers stop switching on the enum.

There are edge cases. The shortcut row has no roots or reader of its own, because Steam's reader finds those games. So FindWith returns nothing when either pointer is null, and FindLauncherGames skips rows without a reader rather than calling into nothing. NoteReading still names each launcher as it is read. In the last-played pass it now names each row as that row's lastPlayed runs, instead of naming Steam once, and it is still cleared at the end. The sort stays stable, so when last-played times are equal, the table order still breaks the tie.

The general helpers leave this file for a common launchers header, and FlatpakHostPath folds into a shared HostPath that Steam's local copy will call and that replaces Bottles' local copy. The headers move under wine/launchers/. FindLauncherGame goes away, so its callers still need a look and should probably take the front of FindLauncherGames themselves. Every reader file has to change its signature to take a LauncherRoot and define its row. Anything that switched on Launcher for a display name, Flatpak id or start command needs checking against the table.

Tests should pin down these points. LauncherText gives every row's name and "none" for None. LauncherFlatpaks has no duplicates. FindGameIn for the shortcut launcher or None returns nothing. FindLauncherGames returns the same games in the same order as before, including the last-played ordering when both a Steam game and another launcher's game match.